Tests in the search-window suite reach directly into the browser object's public fields: the search button, the current URL that they reset and compare against. The browser is being split into separate pieces for the main window, navigation state, page view and page-source windows, and those raw fields are going away. This suite has to keep checking the same behaviour, namely which address a search loads and that the window stays open with its text, through the browser's new accessors.

Today the search-window tests press `browser->search_button` to open a window. Before each search in one of them they call `browser->current_url.reset()`, and afterwards they compare `browser->current_url` with the expected endpoint address. Both are plain members on the browser. Elsewhere the browser is being reorganised: widgets now hang off `main_window()` (the URL entry and content text, for instance), and history, current URL and first-load state live under `navigation()`. Once those members move, this file no longer compiles, so it has to follow the same shape as the navigation and link tests.

The change is mechanical. The button becomes `browser->main_window().search_button()`, and reads become `browser->navigation().current_url()`. The reset is the one spot that needs care. The old code cleared an optional in place, so the new form has to assign an empty value through `set_current_url(std::nullopt)`. Only that keeps the check honest: a search that loads nothing fails, instead of passing on a value left over from the previous case. This assumes `current_url()` still returns something comparable to a string, probably an optional, which I still need to confirm against the navigation class.

The assertions themselves should not change. Return and the button both produce `endpoint() + c.address`. Two windows search independently and in whatever order they are used. Each window stays open with its entry text unchanged. Keeping them identical is what shows the restructuring left behaviour alone.